The "a run is in progress" fact now lives in the shared ProgramState, where the serial port window sets it and the LCD configuration window reads it. The main window should ask the serial window directly whether a run is going. That way the flag belongs to the one window that owns runs, and the caption and close behaviour keep working.

Today frm_Config_LCD reads state_.RunInProgress in four places. Two are the undo stack's cleanChanged handler and Follow_History, which skip retitling while a run yields. The others are closeEvent, which keeps the window open and shows the wait text, and changeEvent. The serial window is also moving off its static Instance() singleton: it now hands the main window a platform::SerialWindowAccess pointer instead of a show callback. The main window therefore has a natural place to ask. I am giving frm_Config_LCD a private Run_In_Progress() helper. It returns false when serialWindow_ is null and otherwise forwards to RunInProgress(). Routing every check through it keeps the null case in one spot. That case matters because tests or a bench may build the main window without a serial window.

A test should show two things while a run yields inside a wait. A cleanChanged signal or a history step must leave the caption alone. Closing the main window must be refused with the wait caption. With no serial window attached, retitling should happen normally. Removing RunInProgress from ProgramState probably needs a check for any other readers.